When the failure table of the hammer pacer is full, every address without an entry shares one step once it has failed a single time. A flood that guesses again the instant each refusal is answered can then keep taking that shared step, so a real user who mistypes beside it may wait with no clear bound. The table's memory of failed addresses must also stay bounded however many addresses a flood uses.

What is wanted:
- An address beyond a full table still gets its own answer for its first two failures.
- After that, such addresses are checked in turn, so a user who mistyped twice waits at most one turn for each other address beyond the table.
- A user who mistyped once still gets in one step later.
- Memory stays fixed, no turn is scheduled absurdly far ahead, and a turn left over from a flood that has gone away holds no one back.

Today the pacer keeps a table of failing addresses up to its size. Addresses that find no room are judged on their own for their first failure and are then paced as one shared address. The existing tests show this. Ten overflow addresses that failed once and guess again within 100 ms get one password looked at. The scripted row has b1 at 2000 ms held by "its own step and the shared one". The bound on flood checks is 10 + 11.

The shared step is first-come. Clients retry exactly at their due, and flooding addresses land ahead of the user at the same instant. A user who mistyped twice then competes with every flooding address for one slot, with nothing ordering who goes next. The mistyped-once case already works (the test with the user who gets in a step later whatever fills the table). The twice-mistyped case needs fairness: overflow addresses should take turns, so the user's wait is bounded by the number of other addresses beyond the table.

I plan to give an overflow address its own step for a second failure as well, at once and when that step ends. Only after that does it join turns at a fixed step. A first-failure-only rule lets a typo followed by a second typo fall straight into the shared pool.

To order turns I need to remember which addresses have failed. That set must not grow with the flood. I'll keep it in two generations, each sized from the table, so that 2 × 4 × table is the most it holds. I'll expose its count, probably as Remembered(), for tests. Addresses the set has forgotten are paced a step each rather than given a turn. A turn handed out is never further ahead than a step per remembered address.

There are two edge cases:
- A flood that stops leaves turns scheduled far ahead. Once the table's steps have ended, a right password on a new connection should be checked at once rather than wait for that stale turn.
- Addresses that take a turn and never come back must not pin later ones.

The existing tests need updating:
- The flood-beyond-a-full-table test now runs two rounds. The first round should look at all ten passwords, and only the second looks at one.
- In the scripted row, b1's 2000 ms entry moves after a0 at 700 ms, and its comment drops the shared step.
- The overflow-turns bound becomes 2 × 10 + 11.

For new tests, I'll simulate clients with a priority queue of events keyed on time. The flood comes first and the user starts at 10 s, each acting at its last due. Across tables of 4 and 64 and floods from 4 to 480, the checks are:
- With one typo, the user is in at exactly 12 s.
- With two typos, the user is in between 14 s and 14 s plus 2 s per address beyond the table.
- Flood checks stay within the table's share plus two per address, but only where the overflow is at most eight times the table, since beyond that the set forgets and paces a step each.
- The table never exceeds its size.

A separate test stops a flood of 16 at 30 s and checks that a right password at 34 s passes. The last test drives 100,000 addresses through a table of 64 and checks three things: the remembered count and table size stay bounded, the furthest due stays within a step per remembered address, and the user who mistyped once gets in a step later while the one who mistyped twice gets in within a step per remembered address beyond its two steps.